MCI programs that send "update" to a video device, asking for the current frame to be drawn into a device context they hold (a bitmap, often one meant for a thumbnail or a snapshot), get "unrecognized command" back. They should get the frame drawn there at the video's own size, at the position given with "at", whether or not the playback window currently shows it scaled. A bad position or size, or a context that is not a bitmap's, should give an error, never a wrong-sized picture.

The command table has no "update" verb, so the parser rejects it outright. I need an Update verb, a table entry taking "hdc" as an integer and "at" as a rectangle, and the hdc carried on MciCommand next to rect. The handler looks up the bitmap behind the HDC through a new gdi lookup. It returns nullptr for a window's DC or an unknown handle, and I turn that into kBadConstant. Without a surface the handler answers kNoWindow, and without hdc it answers kMissingParameter. The size given must be 0 0 or the video's own width and height. The origin is clamped so it stays between minus the frame size and the bitmap's extent, the rectangle must still intersect the bitmap, and a frame must exist. Otherwise the answer is kOutOfRange. A failed conversion is reported as out of memory. The code never falls back to a smaller picture.

I could blit from the window's backing store, but that holds whatever the window shows, which may be scaled or covered. So VideoSurface gets drawSourceInto, which converts from the frame itself. In the same change the surface learns to convert scaled destinations in one pass; the converter now takes a destination width and height. Tests should pin down each error case, a partial draw at a negative origin, and unscaled pixels while the window is scaled.